The source tree no longer matches what our formatting configuration produces. Several test files, the UDisks2 code and its tests, the plan preview window and a fake dialogs class all carry hand-wrapped lines and include orders that the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check cannot be enforced while the tree fails it. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour, so future changes stay focused on real edits.

Today the UDisks2 test file has statements that someone wrapped by hand at positions the formatter would not pick. The `ejectUnmountsThenPowersOff_data` rows break after the drive-call list or after the booleans. The `mountPoint` and `stick` initialisers in `ejectUnmountsThenPowersOff` are split at points the formatter would not pick. The `connectToBus` call in `withoutTheServiceNothingIsListedAndActionsSaySo` nests its arguments on separate lines. None of this is wrong, but running the formatter rewrites every one of these spots. The same drift is in the CopyPlan and Manifest tests, where the includes are out of sorted order and the `QTest::newRow`/`addRow` chains are wrapped differently. It is also in `PlanPreview::saveWhole`, in `managedObjects` on the UDisks2 side, and in the override declarations of the fake dialogs.

Rather than tune each line by eye, I want to run the formatter over these files and accept what it produces. That is the only way the result stays stable: a hand-picked layout would just be rewritten the next time someone formats. The output is sometimes less pretty. In the data rows, the formatter puts the first string literal of a `<<` chain on the first line and moves the next one onto a continuation line, so "sde" stands alone while the path and the rest follow. I accept that, because the point is agreement with the tool, not my taste. Include order follows the sort, so `core/drives/DriveList.h` now comes before `core/plan/CopyPlan.h`. In `PlanPreview`, `CopyPlan.h` moves up among the core headers.

The edge case to watch is the include reordering. If any header depended on being included after another, sorting could break the build, so I want to confirm every touched translation unit still compiles. Apart from that, only whitespace and line breaks move. No token, string literal or argument changes, so the test data, expected messages such as "is not known to the UDisks2 service", and call arguments stay identical.

No new test is needed for this. The existing suites should pass unchanged, and that shows nothing in behaviour moved. What I want pinned down beyond that is a format check over the tree that now passes, so the drift does not come back.